A DVK file whose header declares zero groups but which still carries group lines after the elements is accepted without complaint, and those lines are silently ignored. Such a file should be rejected with a clear error rather than imported as if nothing followed.

In DVK::import, after read_elements and read_groups succeed, the parts get their points and are committed. When the header's group count ng is zero, read_groups probably reads nothing. Any further tokens, such as "1 a" in a group-line shape, are never looked at, so the import reports success on a malformed file. The existing check that elements need a group covers a different case. I want the zero-group case to fail loudly. After read_groups, if ng is 0, I try one more r.read into a scratch string. If it yields a token, I set why to "reading DVK file failed: group lines follow but the header declares no groups" and return false before commit_parts. I keep the check narrow to ng == 0 instead of adding a general trailing-data rule, because I haven't confirmed that legitimate files never carry trailing content.

The test belongs in the HostileFilesFailCleanly table. The input is a title, a header of "1 0 0", one point line, and then a stray "1 a". It should pin the exact message. Trailing whitespace alone probably still imports fine, assuming r.read skips whitespace, but that needs a look.